Several test files each carry their own private copy of the same chores: reading or writing a catalogue file's bytes, and running SQL on a catalogue as another program would. The catalogue store test has its own `readAll`, `writeAll` and `sql` helpers, plus an inline, hand-managed connection for checking which columns a table stores. These copies drift apart and each must get connection naming and cleanup right on its own. The catalogue tests should use one shared set of helpers so that every test touches catalogue files the same way. What the tests check must not change.

The catalogue store test has three helpers in an anonymous namespace. `readAll` and `writeAll` wrap QFile. `sql` opens a QSQLITE connection named "foreign", runs the statements, calls qFatal on any failure, and removes the connection. The test that proves calculated fields are not stored goes further. It opens a second connection named "peek", runs `PRAGMA table_info("SR_ring")`, collects column 1 of each row, and then has to finish the query, close the database, drop the handle and remove the connection, in that order. That is a lot of bookkeeping for a single question. The scenario tests that write into the catalogue "from outside" have their own copy of the same pattern in `storeOutside`, under a connection named "outside". It is the same code three times with three connection names.

The shared program-world header now has a `runSql(file, statements)`. It opens, executes, qFatals on failure, returns the first column of the last statement's rows, and removes its connection. That covers both uses here. For the outside writes, I ignore the result. For the column check, I ask for exactly one column with `SELECT name FROM pragma_table_info('SR_ring')`, so I don't need a column index. That form depends on the SQLite in use supporting the table-valued pragma function, which the Qt-bundled SQLite very probably does. If it does not, the statement fails loudly through qFatal rather than passing silently. The two assertions stay as they are: `DE/E` is present and `Sig_xb` is absent.

For the byte helpers, I use `readFile` and `writeFile` from the shared support in place of `readAll` and `writeAll`. I need to confirm they are reachable through the program-world header and behave the same way. That means reading the whole file, and for writing, truncating and writing the bytes. The damaged-file, foreign-schema and read-only cases compare the file before and after by exact bytes, so a helper that appended, or failed to truncate, would break those comparisons. Since the old helpers ignored open failures, a shared version that is stricter is acceptable.

Switching the include from the window test support header to the program-world one, and the namespace from `lumerad::testing` to `lumerad::worldtest`, means headers that came in transitively may change. The direct QFile, QSqlDatabase, QSqlQuery, QTemporaryDir, QTest, QToolButton, session, store and data-widget includes go away. I have to check that `TSRModule`, `Session`, `RecordingMessages`, `TableState` and QFile's permission calls still resolve. I add `ui/action_runner.h` explicitly because this file needs it now that the old support header no longer pulls it in. A compile is the real check here.

One edge case is connection lifetime. `runSql` removes its connection before returning, so no open handle overlaps a `TSRModule` opening the same file. This matters most in the foreign-schema loop and in the drop-table and outside-update cases, where the module reopens the file right after. The loop over foreign-schema cases calls `runSql` on a freshly removed file. That path creates the file, as the old `sql` helper did.

Nothing about behaviour should change, so the test is the existing suite itself. Every case must pass as before. In particular, the calculated-fields test must still see the stored column list, and the unchanged-bytes comparisons must still hold for the damaged, foreign and read-only catalogue files.